Every time a balloon on the overlay changes, the whole overlay repaints. That includes a nudge, a drag step, a saved record or a selection change. On large or zoomed pages this redraws the entire page area under the layer for what is usually one or two balloons, which makes dragging and nudging sluggish. Only the areas those balloons occupied before and after the change should be redrawn.

Right now setBalloons recomputes m_visible and calls update() unconditionally. setSelectedBalloon and setSelectedIds also call update() on any change, so every small edit repaints the full widget. I'll compute the new visible list first and compare it with the old one element by element. Where the ids match but the balloon differs, I add the old and new widget-space areas to a QRegion. A size mismatch, a reordering of ids or more than a handful of changed balloons falls back to a full update(), because past that point region bookkeeping costs more than it saves. For selection, I collect the ids entering or leaving the selection and repaint only those. The ring around the canvas edge appears or disappears with the first or last selection, so that case still needs a full repaint.

The area must cover the balloon as drawn in any selection state. So I'll add BalloonPainter::bounds, which areaOf calls with both selection marks on. The focus ring keeps a fixed pixel size, so I pad by the gap plus its width after mapping to widget coordinates. setSelectedIds skips repainting while m_capturing. Tests should check that a single move dirties only the old and new rects, and that crossing the threshold or changing the count repaints everything.